The two View-layer click benchmarks, the one that clicks back to back and the one that waits a hand's pace between clicks, each carry their own copy of the same setup and the same timed click. The setup opens the View group and paints the chart and the buttons first. The timed click toggles the waypoints button and repaints. Because the copies are separate, a later change to one can quietly stop matching the other, and then the two measurements no longer compare like with like. I want both cases to be guaranteed to open, paint and time the click in exactly the same way, with their results unchanged.

Today BM_ViewLayerClick and BM_ViewLayerClickAtHandPace both open the View group by calling cmdToolbar_Click with index 0 on the fixture's window. Then each repaints the viewer's viewport and the toolbar panel, so the first paints are already done before anything is timed. Inside its loop, each starts a QElapsedTimer, clicks View index 3 to toggle the waypoints layer, repaints the same two widgets, and pushes the elapsed nanoseconds divided by 1e6 into the vector it hands to report. The only real difference between them is that the hand-pace case pauses timing and runs a 100 ms QEventLoop wait before each click.

The risk is drift. The reason for the pre-paint sits in a comment in only the first function. If someone changes which widgets are repainted, or which button is clicked, in one place and forgets the other, the hand-pace comparison stops meaning anything. So I'll move both pieces into shared helpers in this file. One opens the group, does the two repaints, and returns the frmChart reference. The other performs one timed click with its repaints and returns milliseconds. The explanatory comment moves onto the setup helper so it covers both cases. Both benchmarks then reduce to setup, a loop that pushes the helper's result, and their own report message.

I could fold the whole benchmark into one function with a flag for the pause, but that would hide the difference between the cases and tangle the PauseTiming and ResumeTiming calls in shared code. Keeping the pause inline in the hand-pace loop and sharing only the click keeps each benchmark readable. The pause also stays outside the helper's timer, because the helper starts its own QElapsedTimer after ResumeTiming, just as the inline code did. The helper returns a double, not the vector, so each case still owns its samples and its report threshold, kFrameMs.

One thing to check is that returning w by reference is fine. It refers to fixture().window, which outlives the benchmark, so the reference stays valid. The order of calls is unchanged: click, viewport repaint, panel repaint, then stop the timer. The samples should therefore mean what they meant before. The wording of the two report messages stays as it is.

No new test is needed, since this is a benchmark refactor and the measured work is identical. What I should confirm is that both cases still run and report, and that their numbers land where they did before. If the first click suddenly reports slower, the setup helper is no longer doing the paints up front, which is exactly what this change exists to guard against.